Building the text for a domain's select key or its " =" start text always produces a fresh string. Callers that assemble larger lines or buffers end up allocating and copying temporaries. I want a way to append these pieces straight into an existing string, while keeping the current returning helpers working exactly as before.

Right now selectKey returns kDefaultSelectKey for an empty domain. Otherwise it builds "certs[" + domain + "].rp.select" into a new string. selectStartText then concatenates " =" onto that temporary. Anyone composing a bigger line pays for at least one extra allocation per call. I'll add appendSelectKey and appendSelectStartText, which write into a caller-supplied std::string*. The existing returning functions become thin wrappers over them, so there is one source of truth for the format. The literal "certs[" gets replaced by a kCertsPrefix constant, which probably needs defining next to kDefaultSelectKey. The new functions also need declaring in the header. selectRemovalPrefix can stay as it is for now.

The empty-domain branch must still emit only the default key. Tests should check that both paths produce text identical to before. They should also check that appending onto a non-empty string preserves the existing contents.